Roost particles draw from a fixed-seed generator that lives for the whole process. The roost a race throws therefore depends on how many races ran before it, not on the race's seed. Replaying a seed should give the same roost, and a different seed should give different roost.

Right now the roost pool keeps its own std::mt19937 seeded with 12345u, and uniform() draws from it. Nothing reseeds it at a reset, so the particles' positions depend on every earlier race in the process. That makes a replay of one seed look different from the original. The roost never feeds back into physics, so this is only visible in particles. The generator is the cause. I will have roost draw from the world's reset generator, which is seeded from req.seed. I will not simply reseed the pool's private generator at reset, because a shared source ties roost to the seed the world already carries. The world's generator has to make the same draws the reset made, so I reseed it and repeat the roster shuffle and, when no server race chose it, the gate drop. Then I hand the pool a pointer to it. At shutdown the pointer goes back to null, and the pool falls back to its own generator seeded with 12345u, which keeps tests and tools working. Because the common generator isn't a standard engine, I need a small adapter so std::uniform_real_distribution can use it.

For the test, I reset with seed 11 and two identical bikes, and set the gate drop tic to 64. I ride 256 tics at full throttle and collect every active particle's position. I assert the list isn't empty. Then a second run with seed 11, after the first race, must match exactly, and a run with seed 12 must differ.